Every discovery round that brings back an unchanged printer or terminal list has each row's state read again, even while the window is hidden and nobody sees it. Those reads should happen only while the window shows. When the window appears, the states should be fresh right away.

Today onGetPrinters and onGetTpas keep the existing objects when the list is unchanged. In the else branch they call refreshState on every printer and every terminal. The test pins this down: delivering {2, 1, 0} again leaves printersChanged at one emission and fires stateChanged once on the first printer. That happens regardless of the window. I want the client to know whether the window is visible. WindowHost's visibleChanged handler already exists, so it can pass visibility on. The same-list branches then refresh only while the window is shown.

Gating alone leaves stale states when the window reopens, because the next discovery round may come much later. So switching to shown refreshes all rows at once. Switching to hidden only records the flag. A changed list or the first delivery still emits as before. The test should show three things. There is no stateChanged with no window. There are two reads after showing: one from the show itself and one from the repeated delivery. The count stays unchanged once the window is hidden again.